When a wire is imported and the kernel fails to allocate one of its edges partway through, the import must not come out as a wire that is an edge short, and it must not leave kernel objects behind. The wire should either be whole or not appear at all, so a partial failure never passes for a good result.

A polyline wire with four points has three edges, and each one is allocated as a QELXVelmWEdgePair. If the second or third allocation throws, the edges made before it probably stay either in a body handed out from WireImport::run or as orphans the live-object count would catch. I want the wire building to behave as one transaction. On failure, edges already made are released and the exception propagates, or the whole result is dropped. Skipping the failed edge and returning the rest would give a wire with a gap, which is worse than no wire.

The test fails the nth allocation for n from 1 to 3, so the first, a middle and the last edge are each covered. Each time it checks that the injection actually fired. It tolerates either a thrown QELXAllocException or a returned empty result. It asserts that any returned bodies have zero edges, and that velm_live_object_count returns to its starting value once the import object is out of scope. The cleanup path in the wire builder still needs a look to make this hold.